Printing to a PDF file that cannot be created shows the wrong message: "Unable to print... No Printer available.", even though the printer exists. Examples are a missing folder, a folder with that name, a read-only folder, or an unwritable file system. The user should instead get an I/O error that names the file. The pages and preview should stay as they were so the user can try again.

When device_->BeginDoc(Title) fails, TPvPrinter::BeginPrint resets printing_. Unless the device says Cancelled(), it reports "Unable to print... No Printer available." through ShowPvError. The device cannot tell us that the real cause was a file it could not write. The Qt device knows: its PDF path goes to QPainter::begin, and that probably fails only when the file cannot be made. So the device base class gets a virtual that returns the unwritable path, or an empty string for a real printer failure. QtPrintDevice clears it at the start of each BeginDoc and stores the path when begin fails.

In BeginPrint I check that path first and show "Chyba I/O při ukládání souboru : " plus the file through platform::showMessage as an error. After that comes the existing cancelled check, and then the old printer message. Tests should check each unwritable case for exactly that one message, with Printing() false and the page list unchanged. The read-only folder case is skipped when running as root. The print window should also keep its preview and thumbnails.